The main window puts up its menus, toolbar, invoice list, payment-term list and month-calendar area, but most of it does nothing. The invoice and payment-term commands are built and then left dead. The lists have no right-click menus. The calendar panel is an empty label. Nothing keeps command availability in step with the current selection.

Wire these up. Users should be able to add, edit, delete and reorder invoices and their payment terms. They should see each invoice's next open term and the invoice count. They should get a drawn month calendar they can page through, drag, print and set to a holiday region. Commands should enable and disable as the selection changes.

Today the constructor builds the layout, connects the file commands, and calls DisableLaterCommands. That call leaves every invoice and term command greyed out. The calendar label is a local in BuildRightArea, so nothing can reach it later to put a picture in it. No context menus are built, and the window has no event filter. The commands and their menu names probably already exist in the command table. They just have no handlers, which is the real gap.

I'll give the window click handlers. There will be separate add, edit, delete and move handlers for invoices and for terms, and a move takes a step of -1 or +1. The toolbar and menu entries connect to the same handlers through the existing on() helper. For enabling, I prefer a single Timer1Timer that recomputes every command from the current selection, driven by a QTimer at 300 ms. Updating state at each selection change would scatter checks across many signals and miss cases such as an empty list after a delete. I also call Timer1Timer once from the constructor, so the first paint is already correct. SelectedTerm, TermRows and FillTermRow keep the term-list bookkeeping in one place. ConnectListKeys wires the keyboard shortcuts on the lists.

The calendar becomes a member QLabel holding a QImage from CalendarPicture. It draws the month of a CalendarDate kept in the app state. Next, Back and Now move that date. Region opens the region dialog, with its holiday toggle. I drag the picture through eventFilter on the label, with m_lastDown at x < 0 meaning no drag is in progress. The scroll box stops resizing the widget, so the picture keeps its natural size. m_drawnToday stores the day the calendar and next terms were last drawn for. When the date rolls over, the timer can notice it and redraw both the calendar and FillNextTerms.

Edge cases I need to cover: moving the first item up or the last item down, deleting the last row, and an invoice that has no open terms. A test should check that the commands are disabled with no selection and enabled with one. It should check that a move changes the order and keeps the selection. It should also check that Next and Back change the month and Now returns to today's month.